The main window's image-editor hook stays empty unless the image editor sets it. So opening an image for editing from the main window can do nothing. The main window should open the image editor on the chosen file by default, as a modal window, and tests should still be able to swap in their own editor.

Today the constructor of TForm1 gives defaults to its other replaceable hooks: the save dialog and abrirexterno, which opens URLs through QDesktopServices. The header comment says editorimaxe is instead set by the image editor and is empty until then. That leaves the main window depending on another component to wire it up first. I want TForm1 to give editorimaxe a default itself, next to those other hooks. The lambda will build a tormid::TForm2 on the stack with textosui and this as parent, then call editar(ruta). I expect editar to run the editor modally, so the stack object lives long enough, but I still need to check that editar really blocks. Otherwise the dialog would be destroyed as soon as the lambda returns.

To reach TForm2 I need to include editorimaxe.h. The header comment should now say that tests replace this hook, as it already says for the dialog hooks. Whatever code in the image editor used to assign editorimaxe probably has to stop doing that, or it will overwrite this default. A test should pin down that a fresh TForm1 has a non-empty editorimaxe. It should also check that a replacement set by a test is the one that gets called with the path, so no real modal window opens during tests.